The death-match test that checks silent links are given up on both sides is flaky on a loaded machine, and its timing checks are also too loose. The test steps a simulated clock, but the server's and client's reactions arrive through receive threads that may lag behind. So one test measures the outcome with a 500 ms slack, and another cannot tell "gave up too early" apart from "reported late". I want the test to pin the timeout to the first step past the bound, to prove nothing is given up early, and to tolerate slow threads without failing.

Right now both halves of the test use StepUntil on the final observable effect. The first half waits for the server's player count to reach 1 and the host's board to drop player 1. The second half waits for connectErrorShown to go positive. It then bounds the elapsed simulated time loosely: at least the silence limit (minus a ping interval in the second half), and at most the limit plus 500 ms. Those effects depend on receive threads processing what happened, and the simulated clock keeps advancing with each Step while those threads are still catching up. On a busy machine the observed time drifts past the upper bound. The wide 500 ms slack also hides whether the timeout fires at the right step.

My plan is to separate the two things being tested: when the decision happens, and when its consequences become visible. In the first half, the dropped connection itself shows up in CountClients, which the stepping thread observes directly. So I wait on CountClients() == 1 and tighten the upper bound to kClientSilenceLimitMs + 17, one step past the limit. Only after that do I check the server and board state. For that I use a small SettleUntil lambda that alternates Step with a 50 ms real sleep, up to 20 times, so the threads get wall time to report.

In the second half, the visible signal is connectErrorShown, and it only arrives via the threads. So I cannot time it precisely. Instead I split the check. First I step until the clock is just short of an earliest point, kServerSilenceLimitMs minus two ping intervals, since the last ping may have been up to an interval earlier. Then I sleep 50 ms so any pending report lands, step once, and assert connectErrorShown is still zero, with a message saying how far into the silence it was. Next I step until the clock is strictly past kServerSilenceLimitMs, with a step budget of about two ping intervals. Then I use SettleUntil to wait for the error screen. After that, the existing checks still confirm it was shown exactly once and the client's player count is zero.

One edge case is the step that lands exactly on the earliest point. The "+ 17" in the stepping condition stops one step short, so the early check does not race the real bound. The step budgets need a little margin: earliest / 17 + 2, and 2 * kPingIntervalMs / 17 + 4.

The lambda needs std::this_thread and std::chrono, so I should check that the includes cover them. SettleUntil captures this to call Step. It is bounded at roughly a second of real time, so a genuine failure still ends promptly.